The board-refresh hot path in the performance benchmarks runs against the calendar's today. A sample station generated on an earlier day has no order lines for today, so the benchmark times an empty board and its numbers mean little. It should measure the board on the station's last day that actually has orders, so the timing reflects real work.

Right now the board hot path's `run` lambda builds a `shell::BoardService` on the database and calls `refresh` with a default `BoardFilter`. Whatever "today" the board uses comes from the real clock. On a station generated earlier, today has no rows in 产品销售开票, so the benchmark measures almost nothing against its 8 ms target. I want to find the latest 购物日期 before tomorrow once, in `prepare`, and cache it in a shared `QDate` that both lambdas capture. Then `run` pins time to noon on that day with a `FixedClock` under a `ClockGuard`, which is probably why `data/clock.h` has to be included. Doing the lookup in `prepare` keeps the query out of the timed body, and caching means it happens only once.

I bind the cutoff as an ISO text parameter rather than building a literal, because a literal such as '2031' would be compared as a number on the file. If the table is empty the parsed date is invalid, and `run` falls back to `QDate::currentDate()`. That also means `prepare` retries the query until it finds a date. Later I still need to check that `BoardService` actually reads the clock abstraction and not `QDate::currentDate` directly. A test should pin down that the benchmark's board lands on the last day with orders.